The Windows builds of the programs read a data file only when it is plain UTF-8. Notepad often saves files differently: UTF-8 with a byte-order mark, "Unicode" (UTF-16 little-endian), "Unicode big endian", or "ANSI". A Hungarian user who writes a system or a titled function list in Notepad, with accented comments and titles, should get exactly what the Linux program prints and draws from the same text saved as UTF-8. A file that is genuinely broken must still be refused with the usual "érvénytelen UTF-8" message, its line and its column.

The own-data tests for the Windows programs run elimtrace, fittrace and fitsilent under wine on plain UTF-8 files, apart from one file with a bad byte. The picture test feeds the plotting programs a small two-line function file with CRLF endings and expects two pictures from it. Nothing checks what happens when the same content arrives as Notepad writes it. The wanted behaviour is that each Notepad encoding decodes to the same text as UTF-8, so the fairest check is a comparison. I run the Linux elimtrace on the UTF-8 system and use its output as the reference. Then I write that system in each of the four Notepad encodings and require the Windows elimtrace to exit with 0 and print the same output. Comparing with the native output is better than spelling out the expected output a second time. For the re-encoding I want one helper in the shared own-data test support that saves text as Notepad would, so the picture test can use it too. The sample system has an en dash and ő and ű in its comments, and some lines carry a trailing comment, so a real conversion is needed.

The "ANSI" case changes what counts as bad input. If a file that is not valid UTF-8 is probably read as the Hungarian code page, then the current bad byte 0xFF no longer proves anything, because it may be a valid character there. I switch that case to 0x81, which is probably undefined in that code page, so the existing "bináris.txt:2:3: érvénytelen UTF-8" expectation still has to hold. I want to confirm which byte values the decoder actually rejects.

The picture test gets an ANSI-saved function file with a Hungarian comment line, titles with accented capitals, sqrt starting at -1 so its graph has a gap, and sin(x)/x over ±2π. That file has three function lines, so I expect three pictures instead of two, still byte for byte the same as the Linux program's.